When an Essbase call fails but the library returns no message number (or no message can be fetched), the check lets the failure pass silently. The restore then goes on as if nothing happened. Any such failure should end the run with an error that names the call and its status, so a half-read state is never trusted.

Today CheckStatus raises only when the library supplies a message number. With a number of 0, or when EsbGetMessage itself fails, it raises nothing and resets last_status to 0. So in the restore test, a failed EsbGetGlobalState with numbered=false is quietly skipped. The restore writes nothing, leaves security as it was, logs nothing, and reads on to "Group: next". That hides a real failure. The caller cannot tell a skipped step from a successful one. I want CheckStatus to treat any nonzero status as a failure. When no message number is available, the call's own status becomes the ref, and the message text is whatever was fetched, possibly empty.

In this test I expect RunError with the description "Essbase Error calling EsbGetGlobalState (ref=1051002)\r\nInjected fault". EsbSetGlobalState should be called zero times, security should still be true, and the log should stay empty. Reading the next line no longer applies once the restore stops. The dump writers' tests for server, groups, filters and applications change to match, since they now stop at the failed call.